Today mapmerge merges measurement files only through its Japanese dialog. A script that wants a merged file has to drive that dialog. I want a non-interactive way to merge named files into a named output, with an option to replace an existing output and a CSV layout as an alternative. Both the English and the Japanese help, and the one-line usage error, should describe it, so that users can find it.

The end-to-end command-line tests check that --help is Japanese under a Japanese locale. They also check that any unknown argument prints a one-line usage with status 2. That usage currently lists --help, --version, --check with its --kind and FILEs, and --plot with -o, --title and FILEs. The new --merge mode needs its own synopsis in that usage line, between --check and --plot: "--merge -o OUTPUT [--force] [--format=merged|csv] FILE...". The usage-error test compares the whole message exactly, so I have to update its expected string to match.

I also want a test that pins down the help contents in both languages, since each help text is maintained by hand. Rather than compare the full texts, I run --help under LANG=C and under LANG=ja_JP.UTF-8. In each run I look for the fragments that have to appear whatever the wording: --check, "--merge -o ", --force, "--format=merged|csv", the ".mapmerge-XXXXXX" temporary-file name, and the CSV header "time,ch1,...,ch64". These fragments are the same in both translations. If either language drops any of them, the test fails and reports both the locale and the missing fragment.